A prompt message page can only be shown while the prompter is idle. If the operator puts a message up during prompting, the message should take the card's place. The card should stay held for as long as the message is up. When the message is taken down, the prompt should come back at the place it was. A stop should also handle this: when it ends with a message, clock or timer page wanted, that page should come back instead of the idle page. Clock and timer pages should not show the cue marker. The marker should return once those pages go.

Right now ShowPage only draws a whole page of colour numbers while not prompting. Overlays tracks the message as shown only if that call succeeded. While prompting, there is nothing to show it with. The held-operation machinery already has kMessagePage and kMessagePageForward. However, CarryOut just hands them to view_.HeldOperation, setting forward_ for kMessagePageForward, and then forgets about them. Release, a one-liner, moves hold_state_ from 3 to 4 as soon as any other operation finishes, for example a colour-table or set-up refresh. That would drop the card back into scrolling with a message on screen and no prompt page behind it. So I need a message_page_held_ flag. It has to make Release bring the prompt back first, by remembering the place when the hold is carried out and re-sending through update_pending_/ResyncFeed. After that re-send, Release has to check whether the hold is still at 3, because the page may have found its story gone and asked for a jump.

I could let Overlays drive the whole message page through RequestHeldOperation directly. But the engine owns the hold state, so I'll add HoldForMessagePage and EndMessagePage as engine entry points. HoldForMessagePage picks kMessagePageForward when going backward, so the page returns going forward. EndMessagePage has four cases. First, the hold is requested but not yet shown (state 1 or 2): then it just cancels the pending op. Second, another op is waiting on the hold: then it marks message_page_ended_ and lets that op release. Third, blanked: it only restores. Fourth, otherwise it releases. The set-up and colour-table ops in CarryOut must not release while the message is held, unless the message was ended meanwhile. A cue adjustment still releases. SendSetUp should go out at once when the card is already held.

Place-remembering is currently inlined in RememberFeed. I'll factor it into RememberPlace so both paths share it. Stops, both requested and completed, and any CopyPage have to clear the flags. StopSteps should call an on_page_after_stop hook so Overlays can restore clock, timer or message instead of the idle page. The clock-page cue hiding goes in PrepareClockPage and RestoreCue. Tests should pin four things: a message raised and lowered before the hold lands does nothing; a set-up refresh during a held message keeps the card held; ending the message returns the prompt at the remembered place; and stopping with a message down shows it again.